Adding files to an archive first renames the archive to a ".!!!" file and writes the new archive under the real name. A kill or power cut partway can leave only a partial archive under the real name, with the old one under the other name. Extraction writes straight into the target file, so a corrupt or truncated member destroys an existing file of that name. Both should leave the old file whole until the new one is complete. The archive must also be recognised however it is reached, including through links. There should also be a way to start a fresh archive over an existing file.

Today AddFilesToArchive closes the archive, deletes any stale ".!!!" file, renames the archive to that name, reads members back from it and creates a fresh file under the real name. On success it deletes the ".!!!" file. On failure it deletes the new file and renames the old one back. That rollback only runs if the process lives. A kill between the rename and the end leaves a half-written archive under the real name. ExtractMember has the same weakness. It opens out_name with kCreate, decodes into it, and on any failure other than a CRC mismatch deletes it. An existing file of that name is therefore gone as soon as a member turns out to be undecodable or truncated. After a CRC mismatch the bad bytes stay in place of the old file.

The project already has platform::FileReplacement, which writes a temporary file beside the target, syncs it and renames it over. I will use it for both paths instead of patching the rename dance. For adding, the old archive stays open in file_ and is read through CopyMembers while the new one goes to replacement->file(). Output therefore holds a borrowed pointer, not an owned file. Commit replaces the archive. I close file_ before committing, then reopen it and reset end_position_ and new_archive_. If the directory sync after the rename fails, Commit reports it and I fail the operation, so the caller does not rely on an archive that may not survive a power cut.

SamePath compares upper-cased full paths, which misses hard links, symlinks and other spellings of the same file. I will replace it with file identity. RememberIdentity stores the archive's FileId after opening or creating, and IsArchive compares against it. The add loop also skips the replacement's temporary file by its id. Extraction checks IsArchive without following links, because a link at the target is replaced rather than followed. Begin needs a way to say that, and it must not copy permissions from whatever the link leads to.

For extraction I first record whether something already exists at out_name. Any decode failure simply drops the temporary file. On a CRC mismatch an existing file is never replaced. Where there was no file, the complete suspect file still lands, as the existing wrong-CRC test expects. The file time is set on the temporary path before the rename. Syncing every new file separately would be costly, and a lost new file costs nothing because the archive still holds it. So new files use CommitNew, their directories are collected, and ExtractMembers syncs each directory once at the end. The open-failure mapping moves into CreateFailure so a failed rename is reported the same way as a failed create.

Two smaller points. A file named alone in a mask whose name matches an existing member is currently skipped silently. The caller then believes it is in the archive, so that case now returns kZipCannotCreateOutput. Wildcard matches are still passed over, which needs a named flag on ListedFile. I will also add a way to start a new empty archive over an existing file, which writes nothing until AddFilesToArchive commits. The header comment has to describe the new add and extract behaviour.

Tests should cover three bad members over an existing file: bad CRC, undecodable and truncated. For each, the old file must stay byte for byte, no temporary file may be left, and this must hold for both whole and streamed decoding. A FaultEnv test should kill or fill the disk at every write step of an extraction over an existing file and check that the result is always the old file or the whole new one. The same fault sweep over adding would pin the archive side.